Two batch runners each build the same pair of table-transfer hooks from the batch window's feedback: progress goes to the window's progress bar and the event pump is kept running. One runner does it through a local helper, the other spells it out inline. The wiring should live in one shared place so the runners cannot drift apart.

Right now runLines gets its TableTransferHooks from a file-local hooksOf(BatchFeedback&). That helper returns one lambda that forwards to feedback.setProgress and another that calls feedback.doEvents, both capturing feedback by reference. exportAll builds exactly the same pair with its own inline lambdas. The duplication is harmless today, but a change to how transfers report progress or pump events would have to be made twice. I want a single helper beside the BatchFeedback declaration, an inline transferHooks in that header. The header then has to include TableTransfer.h, and that is probably acceptable because both runners already use that type.

I'm putting the helper in the header rather than in a separate shared source file because it is tiny and belongs with BatchFeedback. Both runners switch to calling it, and the local hooksOf goes away. Since the lambdas capture feedback by reference, the hooks must not outlive the feedback object. That holds here, because both runners keep the hooks in a local variable. Tests should check that a transfer driven by either runner still forwards progress values and event pumping to a fake BatchFeedback.